Every OX_CHECK in the module base spells out its own report. Each call site repeats the expression text, the source name and a line number that has to match what the interface documents. These are copied by hand, so they drift out of step: the same "sampleFrames > 0" text is used at two sites with different numbers. A test that wants to check a breach has to copy the same triple again. I want each documented breach report defined once and named, so call sites and tests use that name. The reported text must stay exactly what it is today.

Right now each check in the module base passes four things to OX_CHECK: the condition, a string copy of the expression, kModuleBaseSource, and a literal line number (287, 190, 209, 199, 242, and 133 in the header's GetPin). Those numbers are not real source lines in this file. They are the report the interface documents for that breach, so nothing but copying keeps them in step with the documentation. ProcessBlock shows the risk clearly. The check at the top of the block and the one before the last stretch test the same expression and differ only in the number (190 vs 199). A slip while editing would swap them without any warning. The death tests copy the same triples as well, for example "e->time_stamp == SampleClock()" with "ox_sdk/OXModule_base" and 242.

I'll move each documented report into a named constant in a contract reports header, one per breach: kPinsExist, kBlockHasSamples, kLastStretchHasSamples, kNextEventNotPast, kEventDueNow, kEventNotPast. OX_CHECK then takes just the condition and the report. I'm keeping one name per breach, not per expression, because the two "sampleFrames > 0" checks are different contract breaches with different documented lines. A shared name would merge them. Deriving the text from the condition with stringification is also out, because the documented text doesn't always match the code: GetPin tests m_pins != nullptr but reports "m_pins != 0".

This reaches beyond this file. The header's GetPin check moves to the named report, and the include of contract_source.h becomes contract_reports.h. OX_CHECK itself probably needs a form that takes a report value, and that needs a look. The ox_sdk2 files with their own kSource arrays should get the same treatment in an ox2 namespace so both SDKs agree. Another translation unit that includes contract_source.h only for the old form can drop that include once nothing uses it.

The tests should fix each constant to the exact text, source and line the interface documents. That means a table covering all six ox1 reports, each compared against the expression, "ox_sdk/OXModule_base" and its number, so that printed output can't change without notice. The existing death tests then use the named reports.